The GC stress mode costs too much once live data is large, and the collections it forces depend on whatever ran earlier in the process. It should force collections at a bounded, repeatable rate, settable through QX_GC_STRESS_PERIOD, with each test meeting the same collections.

Today init_stacks reads QX_GC_STRESS inline and sets qx_gc_stress, and nothing counts room checks between collections. I still need to check exactly how the room check in objareas.h uses the flag. Probably a forced collection costs in proportion to the live cells plus roots, so with big live data the stress mode does far more work per check. I will move the environment reading into one init function that also reads QX_GC_STRESS_PERIOD. A value that is missing or not positive falls back to 256. The init resets the check counter when the areas are set up, so runs are deterministic per test. A check then answers "short" once the period, plus one check per 4 kept cells and root words, has passed. I prefer this to a fixed period because the extra work per check stays bounded.

qx_gc_collect has to reset the counter and record the kept words: last_live plus the collector's root slot count, which needs a small accessor. call_overflow also needs a change. When collection is off, collected is zero, so a stress-forced "short" answer grows the heap even though there is room. In stress mode it should return without growing whenever there is room, whether or not anything was collected. Tests should check that the period is honoured, that collections repeat across test order, and that the heap does not grow under stress with collection off.